The script checker does not read install.ini the way setup does, and it misses real faults. Scripts with CR-only line ends, a UTF-16 byte-order mark, or a trailing Ctrl+Z are misread. Faults in them land on the wrong line, or a clean script does not come out clean. A UTF-8 byte-order mark gets a warning that serves no purpose. An empty file is not reported at line 1.

The checker should read every form setup reads and report each fault at the line an editor shows. It should also catch the faults that break an install: relative destinations, destinations in folders setup never creates, files that collide once compressed or that differ only in case, device names, NUL bytes, wild disk counts, non-numeric versions, undecodable bytes, and a disk with no section. It should print control characters escaped.

Today ProfileText::Parse strips a UTF-8 byte-order mark and records it so the checker can warn. It then splits the content only on '\n' and trims each line, which removes a stray '\r'. That is why CR LF works. A file with bare CR line ends becomes one long line, though, so every finding points at line 1. UTF-16 text is never decoded. A trailing Ctrl+Z is not treated as blank. A NUL inside a name or value is kept as part of it, even though the platform's profile functions stop reading at the NUL. The root cause is that the checker has its own idea of what the file says, and it differs from what setup sees.

I want the checker to decode the bytes the way setup does first, and only then parse. ProfileText gains a Read that takes the raw bytes and a ScriptEncoding and turns them into UTF-8. It keeps the encoding name, whether the text was not UTF-8, and which lines held invalid bytes. Parse keeps taking UTF-8 text, so existing callers still work. Line splitting moves into a shared TextLines that treats CR LF, CR and LF each as one line end. IsBlank takes Ctrl+Z. Names, values and section names are cut at a NUL, and the cut lines are recorded so the checker can flag them. Patching Parse to also split on '\r' would leave UTF-16 and the encoding questions unanswered. Decoding has to come first, and the media builder now writes the disk's install.ini as UTF-16 anyway.

With that in place, the byte-order-mark warning goes away, since setup reads such files without trouble. A disk whose [ProgramFilesNN] section is missing becomes an error rather than a warning, probably because setup cannot go on at that point. The new rules follow what setup does on the disk. A destination has to be a full path, and it must not go into a folder setup never makes. Two files on one disk must not map to the same compressed name, where the last character becomes '_', and names that differ only in case also collide. The licence must not be named like setup's own install.ini. File names must not be Windows device names such as aux. The version must be numbers, so "2.4.70000" fails.

There are edge cases. A disk count of 2147483647 must produce one finding that covers the range "from disk 2 on", not one message per missing disk and not a loop over the count. Control characters in values, such as an escape sequence, must be printed as \x1B and \x01 so they cannot garble the terminal. Bytes that are neither UTF-8 nor valid windows-1252 get a warning at their line, not an error. An empty file still has to produce "[Package] name is missing" at line 1, so a file with no lines must be reported as having one.

Beyond the checker, the media-build tests need updating. The disk's install.ini is now compared against the UTF-16 form of the script plus its digests. The size arithmetic for disk one uses the UTF-16 length, and the spread test needs a disk size of 4500 instead of 4000 so that the larger script still fits.

The tests should pin down each rule's message at its exact line. They should also check that each form (CR only, CR LF, a UTF-8 mark, a UTF-16 mark, Ctrl+Z at the end) passes clean, and that when "n=1" is replaced by "n=x" the fault is reported at line 15. For UTF-16, the search string is the UTF-16 encoding with its two-byte mark removed.